When a continuous sequence is paused between items, the next item is not held. This happens, for example, when a pause with a fade-out lets the current item play to its end. The successor can start while the chain is still paused, and the same goes for the next alternative chosen after a failed item. Pausing a chain should hold whatever it schedules next until the chain is resumed. After the resume, the next item should start with the whole of its wait still ahead of it. From then on, the output should be sample-for-sample what an unpaused chain would produce.

Right now two places build the pending action that plays a chain's next item, and they differ. CSxContinuousPBI::Schedule pauses the pending action only when its pauseWaiting argument is true and the delay reaches past the look-ahead. NotifyTimeLeft passes true. Term passes true only when m_transitionMs is nonzero and the transition is not a crossfade. So an item that ends under a pause with a zero transition, or with a crossfade, schedules an unpaused successor. SxPlayNextAlternative never pauses at all. There is a second gap: an action within the look-ahead runs at once, and CSxActionPlayAndContinue::Execute does not pass any pause count into the SxPBIParams it plays with. An item due immediately therefore starts unpaused even when its chain is paused.

I want one helper, SxScheduleChainItem, that both callers use. It clamps the delay to zero or more, sets it on the action, enqueues the action, and always applies the chain's pause count. If the item waits beyond the look-ahead, the pending action itself is paused with that count, and the action's own count is set to 0 so the instance is not paused a second time. If the item runs at once, the action carries the count, and Execute puts it into params.pauseCount so the new instance starts paused.

I am dropping the pauseWaiting flag rather than fixing Term's condition. The flag only let callers opt out, and the cases that opted out are exactly the broken ones. The helper returns false when there is no audio manager or no pending action can be allocated. Schedule must then release the action itself. SxPlayNextAlternative already releases its reference and should return SX_Fail. Beyond this, CSxActionPlayAndContinue needs SetPauseCount and an m_pauseCount member, and the helper needs a declaration in the header. Instances probably still need checking that they honor a pause count given at play time.

Tests should cover two things. First, a two-item sequence where item one finishes under a 200 ms fading pause: exactly one paused action should be held, and item two should start exactly (LookAhead + 10) × 1024 samples after the resume, so the whole wait runs after it. Second, a rendered chain paused between items: it should be silent from the end of the first tone until the resume, and sample-identical to an unpaused reference from the resume on.